The toolkit (STK) menu page doesn't look like part of the USSD/STK page it is reached from. On the USSD page, the USSD and STK buttons sit in a left-hand column with its own skinned background image, beside the content. When the toolkit menu opens, those two buttons jump to a small row along the top, in the opposite order, and the column background disappears. Users see the layout lurch. The toolkit page should keep the same left column, with the same buttons in the same places and the same skinned image, and put its menu beside it, so the two pages read as one.

Today TSatMenuDisplayForm lays itself out on its own terms. It is 560 wide. A local kLeft of 20 places the STK button and then the USSD button side by side at y 12, both kButtonWidth wide. The menu label sits at y 50 and the list box at y 76, both spanning Width minus twice kLeft. The OK/back buttons run along the bottom row. TAffixationfrm, the USSD page, does it differently. It has a TYbBackImage filling the column up to PanelLeft (183), and its ussdBTN and stkBTN are stacked at x 20 in private constants, 140 by 28, at y 20 and 60. Nothing ties the two layouts together, so switching between the pages visibly rearranges the buttons.

The fix is to make the button places a single source of truth. The alternative the code suggests is to copy the numbers 20/20/140/28 and 20/60/140/28 into the toolkit form. That would drift the next time someone touches either page. I'd rather lift them out of TAffixationfrm's anonymous namespace into public static constexpr QRects in its header, UssdButtonPlace and StkButtonPlace, next to PanelLeft and PanelTop. Then both forms construct their buttons from them. QRect is constexpr-constructible, so the header just needs to include QRect. TAffixationfrm's own constructor switches to those rects as well.

In the toolkit form I add an ImageBK member, forward-declared as TYbBackImage in its header. It is built with makeWidget to cover x 0 to PanelLeft at full Height, and applySkin points it at the same skin key the USSD page uses for its column, AFFIXATION.LEFTIMAGE, so the art matches. Content then has to move right of the column. kLeft becomes PanelLeft plus 30, and the label and list box get a kContentWidth of Width minus kLeft minus 30. Since the buttons no longer occupy the top, the label moves up to y 20 and the list to y 46. The list height keeps the same bottom-row reserve as before, kButtonHeight plus 28. The OK/back row still uses kLeft, so it shifts right with the content. With a 560 width there'd be barely any room after the column, so Width grows to 760. Anything that places this form by its Width probably needs a look to be sure 760 fits where it's shown.

Button order matters only for creation and tab order. I create USSD before STK to match the USSD page. The existing click wiring refers to buttonUssdBTN and buttonStkBTN by name, so it should be unaffected.

A test should check that the toolkit form's USSD and STK button geometries equal TAffixationfrm::UssdButtonPlace and StkButtonPlace. It should check that ImageBK spans 0 to PanelLeft at full height. It should check that the label, list box and bottom buttons all start at or beyond PanelLeft and end within Width.